Publishing a project as a player page means every caller has to unpack the project by hand: its title, its width and height text, and how to save its settings. The publish step should be able to take a project directly, so callers stay short and behave the same way.

Right now PublishPlayer takes a TPublishSource that each caller fills in. The caller copies in the title, the width and height strings, and a SaveSettings callback. That is probably repeated wherever a project is published, and the preview and page-building code have the same unpacking need. I want a project-level overload, PublishProject, that takes a TvpProject. It reads project.Player.Settings.Size, uses SizeText() for Width and Height, and sets SaveSettings to call project.SaveToFile. Then it hands everything to PublishPlayer unchanged. I'm keeping PublishPlayer as the core rather than rewriting it around TvpProject, so a source not backed by a project can still use it.

The lambda captures the project by reference. That works only if SaveSettings runs while PublishPlayer is still running. That is probably true here, but I still need to check. The header needs the new declaration, and this file needs to include model/Project.h. A test should confirm that the title and the size text reach the source, and that publishing writes settings through SaveToFile.